Listing a folder whose names share a long start that is not ASCII, such as many files named "日本語テキスト 01", "日本語テキスト 02" and so on, costs far more than listing ASCII names, because each comparison during sorting builds full upper-case keys. Such folders should list about as fast as ASCII ones. The order must not change: upper-case key first, equal keys by their raw bytes, with "." and ".." leading. That includes lone lead or continuation bytes and letters whose upper-case form has a different length.

Today `compareKeys` walks the common length of the two names and stops at the first byte of 0x80 or above in either name, even when both names have the same byte there. From that point it falls back to building keys as `UpperKey` would. So any name with a non-ASCII start takes the slow path right away, and for a big folder of Japanese names that happens on nearly every comparison. I want the loop to pass over bytes that are identical in both names and leave the keyed fallback only for the place where the names really part. ASCII letters that differ only in case can still be decided inline.

Skipping shared bytes means `i` can stop in the middle of a multibyte character. Building keys from there would upper-case a fragment and could give a different result. So before building the keys I step `i` back while the byte at `i` in either name is a continuation byte. A byte that is not a continuation byte starts a character or stands on its own, and everything before it is identical in both names or differs only in the case of ASCII letters, so the keys agree up to that point. The old early return for a full common length also changes. When the sizes are equal the keys are equal and the result is 0. When one name is a prefix of the other, the shared part may now contain non-ASCII bytes, so I let it fall through to the keyed comparison instead of deciding by length. Separately, `prefixOf` can read eight bytes at once with a byte swap when the key is long enough, which is cheap and does not change its result.

The test should stress exactly these boundaries. I will build 400 distinct names from a fixed, seeded generator. The pieces are a Japanese common start, "ı", "I", "i", "ä", "Ä", lone "\xC4", "\xB1" and "\xE3\x83" bytes, and ASCII filler. The expected order sorts by `UpperKey` with a byte tie-break, and "." and ".." come first. The listing from `*.*` must match it exactly.